When the input file is cut short, Vantorel gives the user no clear account of it. It should say which tracks lose how many samples and how much time, write nothing unless the user passes --salvage, and in that case carry what survives. Along with this, a pipe given as input should be refused plainly, and no output file should be exposed under its final name before the run succeeds.

RunState today holds the input path, the naming state, the survey results (kept_tracks, nothing_to_carry, needs_quicktime) and the failure detail. It has nowhere to keep which tracks a truncated input cuts, whether the input is a stream, whether the user asked to salvage, or which files were written under temporary names. The remux gains callbacks for truncated tracks, for the planned output count and for parts over the split limit. The failure printer needs a per-track list to name, and it needs to map temporary names back to the user's names. I am adding a TruncatedTrack record (track id, handler FourCC, missing and total samples, missing_ms) plus a fixed array of kTruncatedShown entries. I am also adding truncated_count, input_not_seekable, salvage, planned_outputs and an OutputSet. This header now includes output_commit.h and fourcc.h.

I use a fixed array rather than a growing list so the state stays plain zeroable data. The count keeps rising past 8, so the message can say "and N more tracks". A test should cover more than 8 cut tracks, the wording with and without --salvage, and a FIFO input being refused.